When a page script navigates to one of the app's own URL schemes (other than the command scheme), the QtWebEngine backend never asks the client. The engine drops the navigation or fails the page's load as an unknown program. The app's URL schemes should reach the client's navigation decision and never be loaded.

Today the module only registers the command scheme with the engine, and it does that once before the first page. Any other app scheme is unknown to Chromium, so a script-started navigation to it never reaches acceptNavigationRequest. The engine only accepts scheme registrations before its first page. The module is loaded lazily through WebEngine, so the app can't call into it directly at startup. That is why the header gets a static registerAppSchemes taking a QList<QByteArray>. It stores the schemes in the module record, and loadModule passes them to a new exported entry point right after start. I keep them on the WebEngine side rather than loading the module early, because loading is deferred until the first page.

For edge cases, duplicates must be ignored, and later calls should only add schemes. The part after the module has loaded probably still needs a look, since those schemes could only take effect if the engine has made no page yet. On the backend side, names are lowercased, and empty names or the command scheme are skipped. A scheme handler that fails the request covers any navigation that gets let through anyway. Tests should pin down that a script link to a registered scheme reaches the decision and loads nothing, and that registering twice does no harm.